The logbook file store is coupled to the whole application delegate. It reaches through it for the date-format preference, the clock and the shared 60 m status cache. That makes it hard to build in isolation or in tests. It also ties the 60 m cache to the application rather than to the logbook it describes. The store should depend only on what it actually uses, and the 60 m cache should belong to the logbook model that owns the store.

Right now FileLogStore holds an AppDelegate reference. It calls m_app.logDateFormaterStyle() when reading rows in query, m_app.clock().now() to work out the current year in getlastQSOs, and m_app.info60m() to blank a cached 60 m entry in blank60mEntry. Those are its only three uses of the delegate here. So I can replace it with a const UserDefaults reference, a const Clock reference and a QStringList reference to the cache. The cache reference must be mutable, because blank60mEntry clears entries. Swapping the AppDelegate include for Clock.h and UserDefaults.h follows from that.

The cache now lives in LogModel as m_info60m, sized to a fixed capacity and reset when a new logbook is selected. LogModel hands that member to its FileLogStore by reference. The member has to be declared before m_fileStore so it exists when the store binds to it. The bounds check in blank60mEntry (index < cache.size()) stays, so a shorter or reset cache is still harmless. I also need to check every other FileLogStore construction site, since the constructor signature changes. A test should build the store with a fixed Clock and plain defaults. It should then confirm two things: the "this year" range uses the clock's year, and deleting or updating a 60m QSO clears exactly the entry at |adif| in the passed list, while an out-of-range index changes nothing.